When a track is loaded with 8 bits per sample, the mixer gives out silence for it. The engine seems to assume that decoders always widen 8-bit data before it reaches the mixer, but raw memory buffers can arrive as unsigned 8-bit PCM and then play as nothing. Such sources should be heard: unsigned 8-bit samples should be widened to 16-bit levels, mono and stereo, both at the device rate and when resampled.

Today `FillBuffer` returns early unless `bitsPerSample` is 16, so an 8-bit source adds nothing to the accumulator. The existing test, EightBitDataIsNotMixedAsSixteen, pins exactly that: it feeds 0x7F7F words and expects zeros. Skipping 8-bit data did avoid reading bytes as int16 garbage, but it means unconverted 8-bit data simply disappears. I'll let 8 bits through the guard and widen each byte in place as `(byte - 128) * 256`. Converting the whole buffer to 16 bits up front would need a copy and extra memory per source. Both fill paths read raw samples through lambdas passed to `r.Mix`, so in `FillNoInter` I branch on bit depth before the stereo/mono split, reading from the byte pointer. In `FillInter` I add an 8-bit branch that indexes `work` by frame and channel and interpolates the widened values with the same 14-bit fraction. For mono it copies left into right. The header comment claiming only 16-bit data is mixed also needs updating.

The test should pin exact levels. Stereo bytes 0xC0 / 0x00 widen to +64*256 and -128*256, which checks the unsigned offset and the channel order. Running it at 32000 and at 16000 covers both fill paths, assuming the harness mixes at 32000; I should check that. With a constant signal, interpolation should give the same values. I'll look at output frame 10 to stay past any start ramp, and kill each emitter between cases.